The tests carry several copies of the same "pick this row in the code picker and take it" lambda. Only some of them check that the row was found. Test steps that choose a posting type should share one picker-answering helper, so a missing entry fails loudly and the same way everywhere.

Right now PickType in the unsaved-edits test builds its own modal.part lambda. It casts the dialog to quorvell::CodePickerForm, finds the text in oDCList, asserts the row is not 0, selects it and clicks oCCPSHUEBERNEHMEN. EndToEndTest has an identical NextPick. The station steps carry a third variant that skips the assertion, so an unknown type there would quietly select whatever row FindItem's result points to. I could keep NextPick in EndToEndTest and copy it again. But these fixtures all probably descend from AppTest, so I move NextPick there, together with the code_pickers.h include the cast needs.

PickType then calls NextPick(text), clicks oCCPSHBUCHGART and still clears modal.part afterwards. The station steps do the same with their type, and EndToEndTest drops its copy. The behaviour stays the same, except that the station path now also asserts on a missing row. A quick check is that a test picking a nonexistent type fails with the text in the message.